The end-to-end tests for Quiltrix keep their screen-reading helpers, the cursor-position formatter and the function-key block-character list inside this one test file. Other e2e test files need the same helpers, and copying them would let the definitions drift apart. I want these helpers and the expected block set defined once and shared by every e2e test file, with the tests behaving exactly as they do now.

Right now the anonymous namespace in this test file defines Ch, which casts an int code to char. It also defines At, which formats the cursor as "(x, y)", and Text, which returns Len columns of row Y starting at 1-based column X. The function-key test builds its expected string inline from ten codes: 176, 177, 178, 219, 220, 223, 221, 222, 254, 249. All of these are file-local, so any other test that wants them has to copy them. I am moving them into a shared screen_text.h header and adding a named BlockSet holding those same ten characters in the same order. This file then includes the header and drops its local copies. Every call site keeps the same signature, so the test bodies stay as they are apart from the inline array.

The header has to keep the 1-based X, which means the substr(X - 1, Len) offset must stay exactly the same. At also has to keep its exact format, because the assertions compare it against literal strings such as "(11, 1)". Ch is probably constexpr in the header, and BlockSet needs to be inline or otherwise linkage-safe so that several test files can include the header without clashing. Nothing new has to be tested. The existing assertions, Text(S, 1, 1, 10) == BlockSet and the cursor ending at (11, 1), already pin down that the move preserved the behaviour.